Today a rose can be placed partly off the ice or on the rink's rounded corners, and the skater's skates can come to rest right at the rink's edge. Both should always stand fully on the ice, with some clearance from its border. Guide points also need one agreed disc size, including their dark ring, so that everything that draws or tests them agrees.

The header gives the rink's outer box as A5_RINK_LEFT/TOP/RIGHT/BOTTOM (16, 40, 304, 232). Nothing marks the part of that box where the skater and the roses may stand. Both are anchored at their bottom middle, and a rose is 12 pixels wide and high. So a position that is merely inside the rink box can leave a rose hanging past the top edge or over a rounded corner. I am adding a derived skating rectangle next to the rink constants. It is 12 pixels in on the left, top and right, which covers a rose's full height above its anchor and gets clear of the corners. It is 4 pixels in at the bottom, since the anchor is already the lowest pixel. Tying it to the rink constants keeps it correct if the rink moves.

I am also putting the guide point's disc radius, 6.5, in one place. Callers that currently clamp or place against the rink box, and whatever hard-codes the disc size, still need a look, and they probably should switch to these constants. A test should place a rose at each skating-area corner and check that all its pixels land on ice-coloured mask pixels.